The hot-water probability method can give a design flow smaller than the maximum hour's average flow. When the computed probability U falls below U0, it still uses qg = 0.2·U·Ng. For 20000 households of Ng 20000, U is 5.302 % against U0 6.481 %, and the sheet shows 212.093 L/s. GB 50015 says the design flow is never less than 0.2·U0·Ng. The method should use U or U0, whichever is larger, and column 9 should show the U it actually used. Undersized flows lead to undersized pipes.

Today the hot-water method works out U0 from the quota, peak factor, persons and hours. It then gets αc and U and takes qg = 0.2·U·Ng. Column 9 shows U rounded to three places as a percentage. Nothing stops U from falling below U0. With many households on a moderate Ng the correction term shrinks, and U drops under the hourly average. The 20000-household case shows this: U 5.302 %, U0 6.481 %, qg 212.093. The code's own 3.6.4 rule says the design flow can never be less than the maximum hour's average 0.2·U0·Ng, so that row is simply wrong.

The cold-water method already seems to have the same problem in another form. It switches to 0.2·U0·Ng/100 above Ng 20000, which makes the flow step down at 20000. I want one rule for every Ng in both methods: qg = 0.2·max(U, U0)·Ng. That way there is no threshold on Ng and no jump at 20000. Clamping only past 20000 would copy that step into the hot-water method, so I don't want it. The cold-water changes probably share the same rule, and I will check that both methods call one place for it instead of repeating the max.

Column 9 must show the U that the flow actually used, so a reader can check qg against it by hand. In the beyond-DN300 case it shows 6.5, which is U0 rounded to three places, instead of 5.3. That case's flow becomes 259.259 L/s, still beyond DN300 and De400. Its message, title and stopping row stay the same for both the steel and plastic panels. Only the expected columns 9 and 10 and the comment explaining them change. The case where U is above U0 is left alone.

The test should pin a case well inside the pipe range where the clamp bites. I'll use quota 250, Kh 2.8, 3.5 persons, 2500 flats, Ng 10000. There U0 is 3.544560 %, αc 0.0241319 and U 3.200744 %. The run should finish with no messages. Columns U0 through Flow should read 3.545, 0.024, 3.5 and 70.891: the flow is 0.2·0.0354456·10000, not the 64.01 that U alone gives. The figures are computed apart from the program so the test does not just repeat its arithmetic.